The free-space reserve that downloads and copies leave on the target file system comes from the patch server endpoint settings today. Yet it is an option of the operation, not a fact about the server. Each transfer should carry the reserve it has to honour. Callers and tests can then set it per operation without editing the app handle's endpoint. The shipped default must stay as it is: 1 % of the file system, capped at 256 MiB. The "Not enough free space" messages must not change.

Right now free_space_reserve and check_room take an Endpoint and read its reserve_percent and reserve_max_bytes. check_free_space reaches them through context.app.endpoint. That ties a per-operation choice to the handle's server settings, and tests have to change app.endpoint just to shrink the reserve. I will move the reserve into a FreeSpaceReserve value with percent and max_bytes. I include patch/options.hpp, where I expect that type to live, though that header still needs a look to confirm. TransferContext gets a reserve member that defaults to the shipped value. Both functions then take the FreeSpaceReserve directly, and the stall and time-out settings stay on the handle.

The arithmetic has to stay exactly the same. The share is size/100*percent + size%100*percent/100, which avoids overflow at UINT64_MAX. The result is then capped by max_bytes. check_room keeps its early return when the space query fails or total is zero, and its message text stays word for word. Inside check_room a local variable called reserve would now shadow the parameter, so I rename it to kept. The header comment on download_file should say the reserve comes from the context.

Call sites that build TransferContext must now pass the reserve, or rely on its default. Because the member comes after sweep, positional initialisers in the tests need nullptr for sweep before it. I also have to find every other caller that set reserve fields on Endpoint. Those fields probably go away or become unused, and that needs checking. The tests should pin the shipped reserve table against a default FreeSpaceReserve, and check the check_room cases with a small reserve set inline. FreeSpaceTest should set its MiB/100 % reserve on the fixture rather than on app.endpoint, so that downloads and copies still stop short of the reserve.